Nothing builds the update-feed settings that a shipped build actually uses. Each caller has to assemble the endpoint, public key, version, processor target and bundle type on its own. I want one place that returns them, with the endpoint and key taken from the build configuration, so every caller checks for updates the same way.

Right now the update feed code has defaultUpdateTarget, which returns "linux-" plus the processor (or "linux-unknown"), and expandFeedUrl, which takes an UpdateFeedSettings. Nothing fills that struct from what the build was configured with. A caller has to pull the endpoint and public key from build_settings itself and combine them with the target, and it could easily get that wrong. I'll add one function next to defaultUpdateTarget. It takes the current version and bundle type, because only the running program knows those. It takes kUpdateEndpoint and kUpdatePublicKey from build_settings and gets the target from defaultUpdateTarget. Those constants are string_views, so I copy them into owned strings. I take the two parameters by value and move them.

The header needs a declaration with a comment. The comment should say the values come from NORVEX_UPDATE_ENDPOINT and NORVEX_UPDATE_PUBKEY. A test should check that endpoint and publicKey equal the build_settings constants, that version and bundle type are passed through unchanged, and that target starts with "linux-".